The S-record reader refuses any line longer than 79 characters, so it only takes records with small counts. Files made by other tools, such as srec_cat or objcopy, may carry longer records, and any record up to the largest count the format allows (FF) should load. The hex-dump reader has a related flaw: its line limit would allow more bytes per line than it actually accepts, so lines that fit within that limit are still rejected. Both readers should accept every line within their own real limits and keep rejecting longer ones, while still loading the good lines around them.

Both readers get their lines from CImageFile::NextLine, and that function enforces one shared limit, kMaxLine = 79. It keeps one character beyond the limit so a CR just past it can still be told apart from a genuinely long line. A line over the limit sets tooLong, and the reader rejects it. CSRecordFile::ReadLine sizes its byte buffer as kMaxLine / 2, and CHexDumpFile::ReadLine uses a fixed bytes[16]. As a result, an S3 record with a large count never gets past NextLine. A hex-dump line with 17 bytes is only 60 characters, well under 79, yet it is rejected because of the 16-entry buffer.

The two formats have different natural limits, so one constant is the wrong shape. For S-records the limit follows from the format: count FF gives 2 * 0xFF + 4 characters, which is "S", the type, the count and the 255 counted bytes. For the hex dump I keep 79, the length the system has always read, and derive the buffer from it as (79 − 9) / 3. That way every line NextLine lets through can also be parsed. I want NextLine to take the maximum as a parameter, so each reader passes its own limit. Adding a per-format override flag would be clumsier. I also size the S-record buffer from the new constant, so total = count + 1 always fits and the existing sizeof check becomes a plain safety net.

The edge cases are at the limit. A 514-character record followed by CR LF must load, because the extra kept character lets NextLine drop the CR. One more hex digit must be rejected. Over-long lines must still be truncated to the per-call maximum and reported without affecting the lines after them. The header comment and the NextLine comment need updating to describe the parameter and both constants.

On the test side, the S-record longest case becomes an S3 record with count FF: address 0x1000, 250 bytes of 0x11, and checksum 56. It should load with no rejected lines, and the same record with one extra character should be rejected. The over-long S1 line needs to exceed 514, so I pad it with 600 zeros and check that the following good record still loads. For the hex dump, the old "CountBeyondALine" case with 0x11 bytes should now succeed, so I replace it. The new case has 20 bytes of 5A, which is 69 characters and longer than the writer's lines, and it must load at 0x100. A second line with 0x1A bytes is 87 characters and must be rejected. A small Repeat helper keeps the " 5A" line readable.

Beyond these unit tests, the new compatibility test for srec_info, srec_cat and objcopy exercises real tool output against the wider limit.